The view-factor zone kernel (packed triangular matrix helpers, face geometry, file-face matching, partner counting, thin-axis selection and the equation sink interface) lives inside the gelmar model tree, so other tools in the project cannot reuse it without depending on gelmar. It should move into the shared common library with its names kept in their own namespace, apart from gelmar's model code. Every gelmar caller must keep building and behave the same, so view-factor files read and write as before. The include lists touched along the way should also be put in alphabetical order.

This file reads and writes the view-factor file. FileReader::Line stores each factor into a zone's packed matrix, and FileReader::Finish sizes each file zone's matrix. WriteViewFactorFile walks the lower triangle of each zone's matrix and writes the non-zero entries. MatchFileFaces links model faces to file faces, CountFacePartners counts how many non-zero partners each file face has, and LoadViewFactors drives all of this from a CellGrid. All of them lean on the kernel header: PackedIndex, PackedSize, ViewFactorFace, CellGrid, and the kernel's own MatchFileFaces and CountFacePartners. Today that header sits in the gelmar kernels tree and its names are probably plain members of the gelmar namespace. That is why this file already writes gelmar::MatchFileFaces and gelmar::CountFacePartners, since the local functions have the same names.

The kernel has no real tie to the model store, so I am moving it into the common tree and putting its contents in a kernels namespace. Once it is there, the unqualified uses of PackedIndex, PackedSize, ViewFactorFace and CellGrid here will no longer resolve through gelmar. I will qualify each one with kernels:: instead of adding a using-directive. A blanket using would bring kernels::MatchFileFaces and kernels::CountFacePartners back into the same scope as the local functions of the same names. That invites overload confusion, and explicit qualification keeps it obvious which layer a call belongs to. Those two calls change from gelmar:: to kernels::. I still need to check how the kernels namespace nests relative to common and gelmar, so that a bare kernels:: prefix resolves from inside gelmar code.

The name collisions are the tricky case. The file-level MatchFileFaces takes no arguments and the kernel one takes two geometry vectors and an output pointer, so a wrong lookup would most likely fail to compile rather than pick the wrong one silently. Even so, qualifying is what keeps it unambiguous. The CountFacePartners call passes a lambda that calls CheckEscAbort for abort checking, and that callback shape must stay the same in the moved kernel. The public signature of LoadViewFactors also changes to take const kernels::CellGrid&. Its declaration in the radiation header and every caller need the same spelling. The caller that builds a CellGrid from g_model.axes and g_work.cellColours in the system-calc code is one of those.

Other users follow the same pattern. The driver's SettingsOfModel returns kernels::ViewFactorSettings and calls kernels::SelectThinAxis, and ComputeViewFactors takes a kernels::CellGrid. The solar exchange code uses kernels::ViewFactorFace and kernels::PackedIndex. MatrixSink derives from kernels::EquationSink. Any further file that includes the old path will fail to build, and I want that, because it flushes out every stale include. I will also sort the include blocks alphabetically while I am in each file, since the path change already moves the kernel include.

Nothing about behaviour should change. The packed layout, the `i < n && zone.matrix.size() >= PackedSize(n)` guard in the writer, and the zone mismatch rejection in Line all stay as they are. Only name lookup moves. I have to make sure the header's contents are moved unaltered, in particular the argument order of PackedIndex with the larger index first.

For tests, the build itself is the first check. After that, a round trip should write a view-factor file from computed zones, read it back, and compare the matrices entry by entry. That pins the PackedIndex and PackedSize semantics across the move. A test of face matching and partner counts on a small two-zone model would confirm that the qualified kernel calls reach the same code. Any kernel unit tests should move with the header and build against the common library without gelmar.